When a remote source is marked `encrypted` but the answer does not decrypt, including a plain-text answer, the text is still used as the document, with only a warning. It should instead count as a failed fetch, so that an unprotected or tampered answer never becomes configuration.

Today both fetch_remote_source and decode_remote_document pass the trimmed body through decrypt_content whatever `encrypted` says. With `encrypted` set, a body that does not decrypt is kept after one WARN. That lets a plain answer through even though encryption was required. I want decode_remote_document to give none after that single WARN, just as it already does for a body that is only white space. That is simpler than keeping the text and leaving each caller to decide on it.

In fetch_remote_source this none has to behave like any failed request. A URL answer that does not decrypt must not be written to the cache. A cached copy is then used as after other failures, and the DNS name is asked when there is no copy. From DNS the result is simply none. Tests should pin down that there is exactly one WARN, that the cache file is not written, and that the fallback order stays cache first, then DNS.